Saving atomically fails when the destination file's name is already close to the filesystem's name-length limit. The temporary file is named after the target, so it ends up too long and cannot be created. Saving should work for any valid target name.

Right now the GravadorAtomico constructor builds its temporary path as the folder, a dot, the target's own name from NomeDe, another dot, an eight-hex-digit random suffix from snprintf, and ".tmp". It makes up to 100 attempts with CriaExclusivo, retrying only on kErroArquivoJaExiste. Those decorations add about fourteen characters to the target's name. If the target is near the per-component limit, the temporary name goes over it, and creation fails with some error other than "already exists". The loop then clears temporario_ and gives up, even though the final rename would have been fine.

I'll give the temporary file a fixed short name: a leading dot, a fixed prefix, eight hex digits and ".tmp". That is built in a 32-byte buffer and joined to pasta, so it is the same length for every target and stays in the same folder as the target, which the rename still needs. Once nome is no longer used, its variable goes away. NomeDe may have no other callers, and that still needs a look. A test should save to a target whose name is at the limit and check that it succeeds and that no temporary file is left behind.